The grid-line masking in searcher::mask_lines has two nearly identical loops, one over rows for horizontal lines at the y ticks and one over columns for vertical lines at the x ticks. They differ only in orientation, yet each carries its own copy of the counting, the edge test, the "across the frame" test and the tick-dependent threshold. Any later tuning of these rules has to be made twice and can drift between the axes. I want one description of the rule that serves both directions, with the masking behaviour left exactly as it is now.

Today mask_lines does two passes over the frame. The first loop walks each row y from frame_.top() to frame_.bottom() and counts the pixels that pass grey_dark, which means low chroma and a curve candidate. It also records the first and last such x. A row within 3 pixels of the top or bottom edge counts as an edge. The row is "across" when last minus first is at least 0.9 of w. The required fraction is 0.25 near a y tick or at an edge. Otherwise it is 0.5, dropping to 0.25 when the row is across, if there are no y ticks, and 0.9 when there are ticks. If the count reaches that fraction of w, every grey_dark pixel in the row is marked in masked_. The second loop does the same thing on columns, using h, the x ticks and frame_.left()/right(). The only difference is which coordinate is fixed. The comment about dashed lines spanning the frame sits only in the first copy, which shows how the two already drift.

Nothing is broken. The need is maintenance. The thresholds are heuristics that are likely to be tuned, and a change applied to one axis but not the other would be an easy, quiet mistake. So I am folding both passes into a local lambda, mask(bool rows), and calling it twice. It picks the line range, the along-range, the span (w or h) and the tick vector from the flag. A small dark_at(line, along) helper swaps the pixel coordinates, and the masked_ index is chosen the same way. I prefer this to a member function taking a direction enum or a transposed view of the image. The lambda keeps access to grey_dark, near_tick, pixel and index without widening the class interface, and the ternaries are cheap next to the pixel tests.

Order matters a little. Rows are masked before columns now, so the lambda must be called with true first and then false. grey_dark does not read masked_ as far as I can tell from these lines, so the order probably doesn't change the result, but keeping it costs nothing. Operator precedence in need must also stay the same: near_tick(...) || edge binds before the conditional operator, so the first branch is taken for either condition, as before. The ticks reference binds to search_.y_ticks or search_.x_ticks, both vector<double>, so no copy is made. Comparisons stay in double against 0.9 * span and need * span, as they are now.

Edge cases behave as before. A line with no dark pixels keeps first and last at -1, so across is false. The edge band is measured from first_line and last_line, which are the frame bounds for the chosen axis. With no ticks at all, both axes fall back to the across/0.5 rule as today.

Nothing outside this function needs to change for this. The related clean-ups elsewhere, such as read_whole_file and the number formatting, are separate. A test should pin the masking down on synthetic images. It should use a solid grey horizontal line and a vertical one at tick positions, and dashed grey lines spanning the frame with no ticks. It should include a short grey segment off-tick that must stay unmasked when ticks exist, and lines within the 3-pixel edge band. The test should then compare masked_ for both orientations with the result of the current code, to confirm the refactor changes nothing.